The driver's carve command saves every carved item only after the whole sector walk ends, so a large image spends its time walking and then writing, one after the other. Items should be saved while the walk is still running, with results unchanged.

Today carveVolume takes the wiring, the mounted volume and the output folder. It walks every sector and then writes out the RAW list, one JSON line per item. The volume is a single mounted source, and that source can't easily be shared with threads that read item data while the walk keeps reading sectors. So each writer needs a mount of its own. I'm giving carveVolume an opener callback, a VolumeOpener, that mounts the image again. The writer machinery goes in a separate header that the carve header includes. Another option was to pass the image path and arguments down and let the carver mount the image itself. That would make it repeat the mount logic in run. The callback keeps the mount details with the caller, which can reuse a shared mountImage helper and quiet DiskEvents so the extra mounts print nothing unless there is no memory for the sector buffers.

Edge cases: the opener can return null when it has no memory or can't open the source. The writers then have to report that item as not saved, and the return value must still be 1 when any sector read or save fails. Numbering of items with the same found name has to stay deterministic even though writing is concurrent. A test should check that the output files and JSON lines match a sequential run.